Ending the process, or resetting the MySQL pool manager between tests, can hang for a long time. Freeing the manager waits for its background validation thread to finish, and that thread may be stuck checking a server that has stopped answering. Shutdown should take a bounded amount of time: wait a short, configurable while for the thread, and if it is still busy, let the process end anyway without tearing the manager down under it. An error during a maintenance pass should also not kill the thread or the process; the next pass should just try again.

Today `~TConnectionPoolManager` sets `stop_`, signals `wake_event_` and joins `validate_thread_` with no time limit. The comment there admits that a check in progress only ends within its connect timeout. At program end the manager lives in a function-local static `unique_ptr` in `ManagerSlot`, so its destructor runs during static destruction and the process cannot exit until that join returns. `TMyConnectionPoolManager::FreeInstance`, which tests use to start afresh, ends the same way. It moves the manager out of the slot under `ManagerLock` and lets it destruct. A single slow or silent server can therefore stall shutdown.

Dropping the join for a detach or a timed wait inside the destructor is not enough. The thread runs `MaintenancePass` on `this`, so freeing the object while the thread is still inside a pass would leave it working on freed memory. I want a separate step, `StopValidation(wait_ms)`. It sets `stop_`, wakes the thread, and waits on a new manual-reset `finished_event_` that `ValidateThread` sets after its loop. It joins only when that event fires and reports whether the thread ended. If the thread has already been joined, it returns true at once. `FreeInstance` calls it with a new `TPoolTimings::ShutdownWaitMs` field, default 5000. On failure it releases the `unique_ptr`, so the manager and its thread stay alive until the process ends. That is a deliberate, documented leak, and I will update the header comment to say so. The destructor keeps its unconditional join. After a successful stop the thread is no longer joinable, so that join does nothing, and direct destruction of a base manager behaves as before.

Program end has to take the same bounded path, and not the plain destructor of the static `unique_ptr`. I will add a second function-local static inside `ManagerSlot`, constructed after `manager`, whose destructor calls `FreeInstance`. Statics are destroyed in reverse order of construction, so it runs first and empties the slot before the `unique_ptr` itself is destroyed. `FreeInstance` takes `ManagerLock` and calls `ManagerSlot` again during static destruction. That reenters the slot function after its statics are already constructed, which should be fine, but the lock's own lifetime at that point needs a look. `Timings()` is static, so tests can shorten `ShutdownWaitMs`.

Until now an exception thrown out of `MaintenancePass` would leave the thread function and end the process through `std::terminate`. I will wrap each pass in a catch of `std::exception`. A failed pass then leaves the pools as they were, and the timing bookkeeping still runs so the next period is computed normally. The wait in `ValidateThread` breaks when `wake_event_` fires, and the loop also checks `stop_`. Either way control reaches `finished_event_.Set()`, so every normal exit signals the event.

While I'm here, the file's private `TickMs` helper goes away in favour of a shared `TickCountMs` from `platform/tick_count.h`. That helper must use the same clock the session takes `ConnectTime` from, or `LifetimeOver` will compare mismatched values. The case-insensitive comparison include moves from `datacore/db_params.h` to `platform/ascii_case.h`. The benchmarks similarly drop their copied timers and formatters for shared ones.

Tests should pin down several things. `FreeInstance` with an idle manager joins the thread and frees the manager. With a pass blocked past `ShutdownWaitMs`, it returns after roughly that wait and leaves the slot empty, so `Instance()` returns nullptr. A later request creates a fresh manager. A `MaintenancePass` that throws leaves the thread running for the next period.